On screens whose device pixel ratio is not a whole number, such as 1.25, 1.5 or 1.75, the canvas cannot use the screen's own device pixels. The raster only accepts an integer scale, so the drawing is either too coarse or gets resampled, and the board's grid lines come out blurred or of uneven width. The canvas should render at the screen's actual scale and stay sharp. Every grid line, frame side and ring side should have the same whole device-pixel width. Cells should differ by at most one device pixel. Clicks should map to the logical pixel shown under the pointer.

Right now a Raster holds an int scale_. Every logical pixel is a scale × scale block, so deviceWidth and deviceHeight are simply width_ * scale_ and height_ * scale_. Mapping between logical and device coordinates is multiplication and division throughout. That works for 1, 2 or 3, but a fractional device pixel ratio cannot be represented at all. Any code that builds the raster for a screen has to round or truncate the ratio and then let something else stretch the result, and that is where the blur comes from.

I want the scale to become a double. Each logical pixel should still cover whole device pixels, because a picture made of sharp blocks is what this raster is meant to produce. At a fractional scale the blocks cannot all be the same size, so they have to differ by one device pixel somewhere. The question is where. With plain rounding of i × scale, the wider blocks land wherever the rounding falls. A one-pixel grid line would then be sometimes one device pixel wide and sometimes two, which is exactly the unevenness users notice. So I let the caller describe the picture's period with a small struct: a pitch and an edge count. The logical pixels within edge of each multiple of pitch all get the same line width, round(scale), and the pixels in between share the rest evenly. The multiples of the pitch still sit where plain rounding puts them, so no period drifts more than half a device pixel and cells stay within one device pixel of each other. If the period cannot leave every middle pixel at least one device pixel, I fall back to plain rounding. A pitch of 0 means no period.

I store the edges as per-axis vectors, edgeX_ and edgeY_, where entry i is where pixel i begins and the last entry is the device size. deviceWidth and deviceHeight then read the back of those vectors. deviceX and deviceY index into them with clamping. logicalX and logicalY go the other way with an upper_bound search, which is what click handling needs. A closed formula would be cheaper, but it cannot express the grid-aware widths.

Edge cases need care. A scale below 1, or NaN, becomes 1, and anything above kMaxScale (8) is capped. I also snap a ratio within 1e-3 of a whole number to that number, because window systems can report something like 1.9999. At an integer scale the edges must come out exactly as i × scale, so existing behaviour and existing tests hold. Text origins may fall beyond the buffer's ends, where the edge table has no entry. I need a textOrigin helper that extrapolates from the edges instead of clamping. The glyph set is built from the scale, so builtinGlyphs has to accept the double.

Everything else that multiplied by scale_ needs attention. That covers deviceArea, the pixel() lookup, glyph placement and the rasteriser, and all of it must go through the edge tables. The constructor signature also changes: scale becomes a double and the grid sits before Drawing. Callers that passed a Drawing in fourth position must be updated. The Qt canvas widget should pass the screen's real ratio and the board's pitch, and its click mapping should use logicalX and logicalY.

Tests should check several things across scales such as 1.1, 1.25, 1.5, 1.75, 2, 2.25, 2.5 and 3. The device size should be within one pixel of logical size × scale. Through a row and a column of the board, every black line run should have the same length, namely max(1, round(scale)). Each line's device pixels should map back to its logical pixel, and cell widths should differ by at most one. The Qt side should be parameterised over QT_SCALE_FACTOR values so that it checks one-for-one display and click mapping.